Given an item from the Features tree, the job offers no way to tell what it stands for: the job root, an operation, or a feature within an operation. The pane needs that answer, as operation and feature indices, to act on the item it is given.

Today CMillingJob keeps the handles going one way only. m_treeRoot holds the root, each CMillingOperation keeps its own m_treeItem, and FeatureTreeItem gives the handle for a feature. Nothing maps a handle back to indices, so any pane code holding a tree item would have to dig through the job's internals itself. I will add one const lookup on the job and declare it in the header with a short comment on the meaning of the results. It returns the root as (-1, -1), an operation as (i, -1) and a feature as (i, j).

I scan the operations and their features each time instead of keeping a reverse map. A map would need updating on every add, remove and reorder, which the tree code already handles, and a job's tree is probably small. A null item must never match, because an operation may not have a tree item yet. Both out-parameters are optional, but when given they are always written, and an unknown item gets (-1, -1) with false. The test should cover the root, both operations, a feature past index 0 and a made-up handle. It should preset the outputs to a sentinel so that a missed write shows up.